Codec lookups can now go through reads shared by the whole process, which map the database file and remember the key lines they have already passed. The fuzz target only compares the stream reading, the per-call file reading and the loaded copy. The shared path needs the same check against arbitrary databases, so that any lookup that disagrees aborts.

Today the fuzz target makes each fixed lookup three ways. The first is the line-by-line reading of the open stream, which gives the expected results. The other two are lookup_codec reading the file afresh and lookup_codec after load_codec_database. Every result is memset to 'z' first and must match the expected one byte for byte. The shared mode, switched on by share_codec_database_reads, keeps the key lines it has met between lookups. Repeating the lookups once in order would barely test that memory, because each lookup would only scan further along. So I run them backwards and then forwards. On the forward pass, lookups whose entries lie before the furthest point already scanned have to be found among the remembered key lines.

The new pass sits between the per-call file reading and the loaded copy. Afterwards I call unload_codec_database, so the loaded-copy pass starts clean, presumably dropping the shared state too. The expected array and the memset and memcmp checks are reused unchanged, and every lookup must still report a match. I also update the header comment to say four ways instead of three.